The program keeps a background thread that checks for the taskbar ten times a second, forever, just so it can put its notification-area icon back after the shell restarts. That polling costs CPU time while the program sits idle in the tray, and a quick shell restart can slip between checks and leave the icon missing. The icon should come back whenever the taskbar is recreated, without constant polling. Separately, the uninstaller check treats a window whose title differs only in letter case as the uninstaller. It then shows the quit notice and ends the program when it should not.

Today `OnInitDialog` starts `TrayWatchThreadProc` with a bare `CreateThread`. That thread loops without end. While a `Shell_TrayWnd` window exists it sleeps 100 ms and looks again; while none exists it sleeps 500 ms; once the taskbar reappears it posts `WM_TASKBAR_BACK` to `TheMainWindowHandle`, and `OnTaskbarBack` calls `AddTrayIcon`. So an idle program wakes about ten times a second for nothing. The check also only sees that the taskbar went away if a look lands inside the gap. If the shell tears down and rebuilds its taskbar faster than that, the thread never notices and the icon stays lost.

The shell already announces this event. When it creates its taskbar it broadcasts the registered "TaskbarCreated" message to top-level windows, and that is the usual signal for re-adding tray icons. I'll register it once with `RegisterWindowMessageA`, cached in a function-local static. Because the number is only known at run time, I can't put it in the `BEGIN_MESSAGE_TABLE` entries or in a `case` label. Instead I'll test for it at the top of `WindowProc`, call `AddTrayIcon`, set the result to 0 and return true. With that in place the watcher thread, `OnTaskbarBack`, the `WM_TASKBAR_BACK` enumerator and the `TaskbarClass` constant all go away. In the header, `WM_UNINSTALLER_FOUND` then becomes `WM_APP + 1` itself, and the comment should speak only of the uninstaller watch.

There is one catch. The program runs elevated, and the shell sends the broadcast from a lower integrity level, so message filtering would drop it. Before `AddTrayIcon` in `OnInitDialog`, I'll call `ChangeWindowMessageFilterEx` on the dialog's window for that message with `MSGFLT_ALLOW`. Without this step the new path would look correct and still never fire in the real setting.

The uninstaller watch has its own flaw. It loops on `FindWindowA(nullptr, title)`, and that match ignores letter case, so a window titled with different casing counts as the uninstaller. I'll replace it with a helper that walks every top-level window `FindWindowExA` returns for that title. The helper accepts one only if `GetWindowTextA` reports exactly the title's length and the text compares equal, case included. The text buffer is 128 bytes, so a title longer than 127 characters could never match. The resource title is presumably far shorter, but that is worth keeping in mind. The loop still sleeps 200 ms between looks; removing that polling is not part of this task. While I'm here, I'll pass the dialog's HWND to `BeginWorkerThread` instead of `this`. The thread then casts its parameter straight to an `HWND` and never touches the dialog object from another thread.

The `AddTrayIcon` body and `FillTrayIconData` stay unchanged. So after a shell restart the re-add goes through the same code as start-up, and it now runs on the UI thread directly, with no post in between.

For tests, I want a start-up test that waits until the icon exists and then removes it the way a new, empty taskbar would lose it. It then sends the "TaskbarCreated" broadcast and checks that the icon is back. Presence can be probed from outside with `Shell_NotifyIconA(NIM_MODIFY, …)` using the icon id and the main window, because modifying an absent icon fails. The existing uninstaller test should also assert that no quit message box appears while only the differently-cased look-alike window exists. The project also gains an idle-cost benchmark that compares the resident program with a bare hidden dialog. That is the measure that should show the polling thread's cost gone.